The find-free form, which searches for open stretches of time, has no automated test. Nothing checks which stretches it reports across several resources and several days, or that picking a result actually books it. I want a regression test for this. It should cover stretches shorter than the requested minimum being dropped, and stretches that run to the end of the day. It should also check that the result order is predictable and that booking from the result list creates the reservation. Without this, changes to the search or the booking path can break the form and nobody notices.

The reserves test suite already covers the reserve, cancel and window forms against a test server seeded in initTestCase with itemRow fixtures. The find-free form has no test at all. Its Search fills FFound and the tvFound table, and it selects the first row when something is found. To test it I need enough fixture data to shape the free time, plus access through the form's accessors: ToBox, MinutesBox, ResourceList, Found, ResultList, ReserveRow and Reserved. I still need to confirm that every accessor exists with those names before relying on them.

For the data, I am adding two bookings in September 2030, away from the August rows the other tests use. One books Hall from 10:00 to 23:30 on the 1st. The other books Room from 01:00 to 23:00 on the 2nd. windowWithEmptyDateLoadsAll compares against Data()->Reservations().size() instead of a fixed number, so the extra rows probably don't disturb it. I should still check any test that counts rows for Hall or Room without a date filter.

The search runs over the 1st and 2nd with a 120-minute minimum. Only Hall and Room are selected, matched by the id in Qt::UserRole. This gives me the edge cases I want. Hall on the 1st has a ten-hour gap before its booking. Its trailing half hour after 23:30 is below the minimum and must be dropped. Room on the 2nd has a one-hour gap and a one-hour gap, both under 120 minutes, so it contributes nothing. Hall on the 2nd and Room on the 1st are wholly free. I expect those to appear as 0:00:00-23:59:00 through PeriodText. That pins down how the form represents the end of the day.

I am comparing strings built from resourceId, the day of the month and PeriodText rather than raw structs. Hall and Room show up there as ids 6 and 7. The expected list is in resource order, then day order, so the test also fixes the ordering. It also checks that the result table has one row per found stretch.

Last, the test activates the first row through ReserveRow and checks Reserved. Then, through the existing rowsOf helper, it checks that Hall on the 1st now holds 0:00-10:00 next to the existing 10:00-23:30. That shows the booking really reached the server with the stretch's own bounds. I set WA_DeleteOnClose to false so the form stays alive after booking, in case booking closes it, and its accessors can still be read. Because this booking persists, the test changes shared server state. Nothing later in the file touches September, though.